Numeric character references are not decoded the way other readers of these documents decode them, which read the number as strtol does. References with leading blanks, a '+' sign, or a "0x" after the 'x' stay literal when they should decode. Decoding should match strtol, with negative numbers left literal.

Today NumericValue takes an optional 'x' and then reads digits straight away. Anything else before the digits ends the number, so "&# 65;" or "&#x+44;" gives nothing usable and stays literal. To match strtol, I skip white space after the '#' or 'x', then take one sign. A '+' is consumed. A '-' returns 0, which, like the existing out-of-range case, probably leaves the reference literal, the same way "&#0;" already does. For hexadecimal, I skip a "0x" only when a hex digit follows, as strtol does. The body is already lower case, so "&#X0X46;" works too.

The tests should pin the accepted forms: a space, a tab with '+', a space after 'x', '+' after 'x', and "0x" in both cases. They should also pin the forms that stay literal: "-0", "- 65", a lone '+', "0x" with no digit, "0xg", and a doubled "++".